Every store load builds the "larger than … bytes" error message before it reads anything, even though almost every load succeeds and never uses it. That spends an allocation and a number-to-text conversion on each lookup. The message should only be produced when a file is actually refused for size. Separately, the file has an include it no longer uses, and a size test's comment gives an outdated reason for the limit.

Right now loadStore checks that the file is a regular file, then builds the std::string tooLarge from "larger than ", std::to_string(kMaxStoreBytes) and " bytes". It uses that string at only two points: when st_size is above kMaxStoreBytes, and inside the read loop when file->text.size() goes above kMaxStoreBytes because someone appended during the read. So the string is built on every load and thrown away unless one of those rare refusals happens. I'll replace it with a small lambda that returns the same text, and call it at both refusal points. The message text doesn't change, and both checks keep using strict greater-than as before. I'd rather keep one place that produces the text than copy the concatenation into both branches.

The <vector> include looks unused in this file, so I'll drop it. I still need to confirm the file builds without it. The comment on the oversize test says parsing costs about twenty times the file's size, which the test itself doesn't show. The new comment should give the plain reason: every lookup reads the whole store. The test should still confirm that an oversize file is refused before any byte of it is read.